The large-book benchmark suite measures report builds, account lists and menu checks, but not what happens when a company is opened and a user logs in. It also does not cover filling the head list in each account window. All of this runs while the user waits for a window, and the budget is well under 10 ms per step. A slowdown there would go unnoticed. Please add timings for the first-run check, the user look-up and loading the company settings row on the large book. Also add a timing for the head-list query of the general account window and of each party window.

Today the benchmark file times a number of things against the shared large book returned by book(). These include reading the company name with db::ReadCompanyName, every menu item's checks (registered in main by looping over shell::MenuChecks::all()), accounts-of-head listings for a few heads and sort orders, active heads, and report builds. The file's own comment says each of these runs while the user waits for a window and should stay well under 10 ms. Opening a company and logging in is on that same waiting path, and so is filling the head combo of an account window. Neither is timed, so the suite cannot catch a regression there.

For opening and login I want three small benchmarks. They sit next to ReadCompanyName because they are the same kind of single-row read. The first is shell::CompanyOpener::isFirstRun on the book with the company code "QWTELS". The second is shell::findUser for "qwtels". The third is shell::CompanySettings::load. For settings, I build the CompanySettings object once outside the loop and time only load(). Constructing it is not the cost I care about, and timing load() matches how a window would reuse it. Every result goes through benchmark::DoNotOptimize so the call cannot be dropped. I should check that "QWTELS" and "qwtels" really exist in the large book. If the user is missing, findUser probably just times a miss and the number would be misleading. The case difference between the two strings is deliberate. Login probably matches user names without regard to case, but that still needs a look.

The head list needs more care, because there is one per account window kind. It follows the same pattern as MenuCheck: a function that takes a window name, registered dynamically in main. The alternative is a BENCHMARK_CAPTURE per window, as AccountsOfHead does, but that would hard-code the window names. It would also silently go out of date when a party window is added. So I build a list starting with accounts::generalAccountWindow(), append every entry of accounts::partyWindows(), and register "HeadList/<windowName>" for each. That list holds pointers to AccountWindowKind. The range-for takes each kind by reference, so the addresses stay valid only if partyWindows() returns a reference to long-lived storage, not a temporary. I need to confirm that in AccountKinds.h before relying on it.

Inside HeadList I resolve the window name back to its kind with accounts::accountWindowKind. Then I compute the HeadFilter with an empty QString as the caller context, because the windows opened from the menu have none. I build the SQL with accounts::headListSql, once, before the loop. The loop runs book()->query with filter.binds and steps through every row, counting them. Stepping matters: just preparing the statement would hide the cost of actually fetching the heads. The count goes into DoNotOptimize.

Other code has to change too. The file needs includes for accounts/AccountKinds.h, shell/CompanyOpener.h, shell/CompanySettings.h and shell/Login.h. The build target for the benchmark probably already links the shell and accounts libraries, since MenuChecks and ChartOfAccounts are used already, but I should verify that CompanyOpener and Login live in linked code.

These are benchmarks, not assertions, so nothing pins behaviour down. What I check is that every new benchmark actually registers and runs. There should be one HeadList entry per party window plus the general one. Each call should return real data, which means a nonzero head count and a user actually found, rather than timing an empty path.